On the Mail tab, a message preview has two problems. First, switching to another tab leaves the preview open, and its buttons then act on a message the user can no longer see. Second, a tap on another message's icon while a preview is up opens a second preview over the first. The first preview's closing notice then acts on the wrong message. Each preview's outcome should apply only to its own message, and only once. Leaving the tab should close the preview as if it were dismissed without a button.

Today the tab keeps one previewRef_. OpenPreview overwrites it, and OnPreviewClosed reads it and clears it. CMessagePreview::Open destroys any preview already open, and that preview's OnDestroy posts WM_DR_PREVIEWCLOSED carrying only the result. That notice arrives after the new preview is open, so by then previewRef_ already names the new message. The old preview's result is applied to the new message, and the new preview's own notice later finds nothing to act on. The fix is to tag each preview when it opens and carry the tag in the notice's lParam. The tab keeps a map from tag to MessageRef. A notice looks up its tag, erases the entry, and does nothing if the tag is not found, which keeps each notice to a single action. I keep OnPreviewClosed, which tests call, and route it through the current tag. List focus should be taken back only when the notice is for the current preview. If Open fails, I drop the map entry.

For hiding, I override Hide so it calls preview_.Close(kPreviewClose) before the base Hide. Tests should check two things. Hiding closes the preview and marks its message read, and a second Hide changes nothing. Two previews opened in a row each settle their own message exactly once.